The pass-fault messages are mostly built from named string constants at the top of the anonymous namespace, but two opening fragments are still written inline. These are the "it has " that begins the outside-0-to-1 and filtered-coordinate messages, and the "it is " that begins the size-mismatch message. This makes the message text harder to find, review and keep consistent, because part of each sentence lives in the constants and part is buried in the logic. I want every piece of each fault message defined in the same place, with the text users see unchanged.

Right now `ScanCoordinates` builds a local `std::string pixels = "it has "` and prefixes it to the `Described(...)` result for both the `kOutsideZeroToOne` and `kFiltered` faults. `PassFaults` starts the `kSize` message with a literal `"it is "` and then concatenates dimensions with `kSizeFault` and `kSizeFaultEnd`. Every other fragment except the "x" between the dimensions (`kEightBitsFault`, `kOutsideFault`, `kFilteredFault` and the rest) is a `constexpr char[]` near the top. Apart from that "x", the two openers are the only message text sitting inside the logic.

I'll add two `constexpr char` arrays next to their siblings. The size opener goes just before `kSizeFault`, and the "it has " opener goes just before `kOutsideFault`, since it is shared by the outside and filtered messages. Then I'll use them in place of the inline text. One detail matters: a `char[]` constant cannot be concatenated with another `char[]`. The left operand must already be a `std::string` or be added to one. In both places the right side is a `std::string` (`Described(...)` presumably returns one, and `std::to_string` does), so `const char* + std::string` resolves to the `std::string` operator and works. That is why I can drop the local `pixels` string instead of keeping a `std::string` wrapper. I'm using one shared constant for both coordinate faults rather than two per-fault ones, because they read identically and should stay that way.

The output strings must stay byte-for-byte the same, trailing spaces included. Existing tests that compare full fault messages should pin that down. If none cover the size, outside and filtered faults, I'd add checks that each message starts with the expected opener and contains the dimensions or counts. Nothing else in this file needs to change. Code elsewhere that matches on these messages would be unaffected, since the text doesn't change.